The command-line host only treats the open document as in use when a save path matches its name exactly. A symlink, hard link or aliased path can therefore let a save replace the open file. In a batch render, one job's output can also overwrite another job's input. The check should recognise the same file under any name and protect every input.

Right now CliHost::IsDocumentOpen is inline in the header and does a plain string comparison against m_openDocument. That is the root of the gap: a link or a differently spelled path to the same file passes as "not open". The batch renderer also creates a separate CliHost per job, so each host knows only its own input. I'll move IsDocumentOpen into the source file. There it compares by string first and falls back to FileIdentity::IsSameFile. It will check both m_openDocument and a new list of files in use, which RenderOne fills with all the batch inputs.

Empty entries must never match. The old code also guarded against an empty open document, so I keep that. Tests should confirm that a symlink and a hard link to the open document both report as open, and that an unrelated file does not.